The fake DNS resolver used by the network-policy tests lives in the `varnel::testing` namespace. Test doubles should share one home with the other fakes, such as the hostile MySQL server, so move the resolver into that common fakes namespace and update every test that uses it.

The FakeResolver header declares the class in `varnel::testing` and opens with a comment that calls it a fake DNS for the network policy. Callers reach it in different ways. Some write `varnel::testing::FakeResolver` in full, and some use plain `testing::FakeResolver` from inside `varnel::providers`. Inside a Google Test file, `testing::` sits close to gtest's own `::testing`, which is easy to misread. Other test doubles, such as the MySQL error server, already live under a fakes area and are spelled `fakes::…`. I am putting the resolver in `varnel::fakes` so every double is named the same way.

This is a pure rename, so the class body stays as it is. Every use has to change: the network guard tests, the Mongo checked-stream tests, and the settings-driven policy tests. The bare `fakes::` spelling should resolve through the enclosing `varnel` namespace, but that still needs a check at each caller. I will also capitalise FAKE in the header comment to stress that this is not a real DNS. No new test is needed. The existing rebinding and SRV tests still compiling and passing under the new name is the check.